The live UI benchmark always runs in one fixed temp folder and deletes nastav.txt there on startup. When two runs start at the same moment, each can wipe the other's settings or folder and break it. Each run should get a private, empty working folder.

Right now main builds the path temp_directory_path() / "terrgr-bench-ui-live", creates it if it is missing, changes into it, and removes nastav.txt so the run starts without saved settings. Because the name is fixed, every concurrent run shares that folder. One run's cleanup can delete the settings file another run has just written, and anything that tears the folder down hits every run at once. The shared name is the root cause. Removing the file more carefully would still leave a race, so I will not patch it that way.

I'll have mkdtemp create a fresh directory from a "terrgr-bench-ui-live-XXXXXX" pattern in the temp directory. It makes the directory atomically with a name no other run has, so nastav.txt cannot exist yet and the explicit remove is no longer needed. If mkdtemp returns null I call Fail("no scratch folder") instead of running in a bad location. Any code that removes this folder later probably still assumes the old fixed name and needs checking. A test should start two runs at once and confirm each one gets its own folder with no nastav.txt in it.